An installed console can't play its alarm sound. The program loads its sound module from a fixed path, and that path is the one the build tree uses. Once the console, its module and its alarm wave have been laid out in their own folder by cmake --install, it should load the module sitting beside it. Test programs run from the build tree must still find the build's module.

Right now Module() calls dlopen on KORVIX_SOUND_MODULE, a path fixed at build time, once and lazily. If that fails, the error names that same constant. An installed copy of the console therefore tries to reach back into a build directory that may be gone, and the alarm fails. A test executable in the build tree, by contrast, has no module next to it, so it needs the build path. I'll decide by where the running program lives. I read /proc/self/exe, take its parent folder, and check whether KORVIX_SOUND_MODULE_NAME exists there. If it does, I use that file. Otherwise I fall back to KORVIX_SOUND_MODULE. The error_code overloads keep a failed read_symlink or exists from throwing. A failed read gives an empty folder, which probably just falls through to the build path. The failure message now names the path actually tried.

I'm keeping the folder-to-path decision as a function apart from reading /proc/self/exe, and declaring it in the header. That lets a test hand it an installed folder directly. The test should run cmake --install into a scratch prefix and check that SoundModulePath for bin/ points beside korvix. It should then dlopen that module, play Data/ServerError.wav with no reports, and get exactly one report naming a missing wave.